When the herd is large, reading a long list of animals (search results, the editor's name, sire and dam lists) blocks the window until every row is in. The window should keep redrawing during such a read, while the user's keys and clicks wait until the list is complete. Small herds and all failures should behave exactly as they do today.

Today ForEachRawRow prepares the statement on the main connection, binds the parameters, steps through every row on the calling thread and throws AppError with SQLite's message on failure. For a herd with many animals that loop holds the event loop, so the window freezes. I will move the loop into a helper that returns the error text instead of throwing, so the same code can run on a worker thread through Database's read-only second connection. The caller's thread meanwhile spins an event loop that leaves user input aside. Reading aside only works when db has no uncommitted changes (sqlite3_get_autocommit), the call is on the application's thread, db is still at its path and no other aside read is running. The herd's highest id is cheap to get and never below the count, so I use it as the size test against a threshold, by default 100,000, that can be set.

If the second connection fails, I fall back to the in-place read. A partial result may already exist by then, so the caller passes a restart callback to clear it first. visit will then run off the main thread, which the header comment must state. The search code moves its lambda out so it can pass both callbacks. A data-driven test should run each list with the threshold at 0 and above the herd size and compare the rows with a bare read. It should also check that text typed into the name box survives the read.